Resolving a drive path to a host path is slow for ordinary paths. The resolver examines every folder along the way, even when the path is already spelled with the letter case it has on disk. Common lookups should resolve with a single filesystem check, and the result should stay the same as today.

Today ToHost builds the host path by splitting the rest of the drive path with SplitComponents and walking it one name at a time from *root. It skips "." and steps up on "..", but never above root. The rest of that loop probably matches each name against what is on disk, which costs one or more status calls per folder. Most callers pass paths already written in the on-disk case, so that work is usually wasted.

I'll split once and keep the names. When none of them is "." or "..", I join them onto root and call fs::symlink_status once. If that returns anything other than not_found with no error, I check InScope and return that path, or nullopt if it is out of scope. Otherwise I fall back to the existing walk, reusing the same names. I chose symlink_status over status so a dangling link still counts as present. Excluding dot components keeps "..", and its clamp at root, on the walk. Tests should cover an exact-case path, a mixed-case path that needs the walk, a path with "..", and an out-of-scope exact hit.